While a row's "?" lookup runs, a busy cover sits over its button so that the busy cursor shows. When the help page hides the button, the cover stays behind as a stray widget. The cover also sits in the page, where it can disturb the page's own layout. The cover should follow the button's visibility and position, and it should stay out of the page entirely.

Today BusyCover is parented to the button's parentWidget(), the page. Cover() copies the button's geometry, shows or hides the cover on the given flag, and raises it when shown. The event filter re-syncs the geometry only on Move and Resize. So when the help page hides the button, nothing hides the cover, and it keeps showing the busy cursor over an empty spot. Because the cover is a child of the page, the page's layout also has it as a child it might account for. I will parent the cover to button->window() instead. Then the page never sees it, but the button's geometry() is no longer in the cover's coordinates. I have to map the button's origin with mapTo(parentWidget(), ...) and take the button's size.

I will record the requested state in a member m_covering. One Follow() routine will set the mapped geometry, show the cover only when m_covering is true and the button isVisible(), and raise it when shown. Both Cover() and the event filter will call Follow(), and the filter will also react to Show and Hide on the button. So leaving the help page restores the cover if the lookup is still running. The existing test compares cover->geometry() to button->geometry(), and it must now compare against the window-mapped rectangle. A test that hides the button during a lookup and checks the cover hides too would be worthwhile.